When the device's output comes in bursts, the blank that ends a prompt such as "Next ? " sometimes arrives only after the next read has started. The echo of what was sent is then not recognised and left in the reply. That echo can contain "?", so the reply can be misread. The echo should be skipped in this case too.

EchoEnd takes the received text and the text that was sent, and returns how far the echo reaches. The cases it handles now include the echo written once, the echo doubled and interleaved, a hidden entry echoed as stars, and no echo at all. Each of them expects the echo to start at the very first byte. On a line that pauses at random, the blank after "Next ?" can come late, so the buffer starts with a space, then "a?b\r". The matcher probably sees that leading space, finds no echo and returns 0. The echoed "a?b" then stays in the text, and its "?" can look like a prompt. That matters because a value like "lab?net" is a real case.

I want the matcher to allow blanks before the echo without treating them as a mismatch. I would rather do that than strip blanks from every reply, because a blank can be real content. The unit test should pin down that " a?b\r\nNext ? " with "a?b\r" gives 5. That counts the space and the echo up to its "\r", and leaves "\nNext ? " alone, the same way the hidden-entry case stops after "***\r". The existing cases, including an empty sent text giving 0, must keep their results. The simulator test with jitter and echo should run the same dialogue end to end.